The test for finishing a Facebook log-in through the app-scheme return after a restart only checks that the log-in completes. It never checks that the PKCE verifier kept across the restart matches the `code_challenge` sent when the log-in began. That link should be pinned down.

Today the test builds a client in an inner scope, calls `authorize({ "publish_stream" })`, and follows the browser to get the redirect. Once that scope has closed, it builds an `fb4242://authorize` URL from the redirect's query and checks that a fresh client completes the log-in. The test never looks at what was persisted in between. If the pending record saved its verifier wrongly, the fake server might still accept the exchange, and the test would not notice.

After the inner scope closes, I will read the pending-login entry from the shared platform credential store. I will split it on newlines and assert it has exactly three fields, the third being the verifier. I will hash that field with `FakeFacebookServer::s256` and compare it to the fully decoded `code_challenge` on the last opened URL. If the entry is missing, `value_or` yields an empty string, which splits into one element. The `ASSERT_EQ` then stops the test before any index goes out of range. I will assert nothing about the first two fields.